The board and the missed-words feature ("Errata", with its "Ludus errorum" game) are tangled together. The board's game start calls into Errata directly to find out whether the game was requested and how many words were chosen, and to have the pool replaced. Errata in turn reaches into the board's hidden lists, state and menu items. Neither can change without the other, and no second feature could join a game the same way. The board should run a game without knowing which feature asked for it or supplied the words, and the Errata game should behave as it does today.

Today `Imposta_Click` asks `errata->takeRequest()` whether Errata is behind this game start. Before selection it lets `errata->beforeSelection()` mark the settings' `Frame2` as "cambiato" when Errata's pool replaced the last one. After `selezionavocaboli()` it calls `errata->fillPool()`, which clears and refills `vocabolo`, `categoria`, `traduzione` and `frequenza` itself. At the end, `errata->gameBegins` rewrites `wordsPerGame`, and `wordsChosen` gives the settings dialog back the number the user originally chose. The board therefore knows Errata by name, and Errata knows the board's internals.

I want the board to expose a door that features reach through: listeners, a read-only vocabulary, the current choices, `startGame(requester)`. Errata then calls `door_.startGame(this)` instead of setting a flag and calling `Imposta_Click`. In `Imposta_Click` I take the requester with `std::exchange(requester_, nullptr)`, so asking again needs a fresh request. This keeps the one-shot behaviour `takeRequest` had.

After selection, `offerPool(requester)` hands the pool to the listeners. Errata's `poolReady` checks that it is the requester before touching it. Any `clear` or `add` marks the pool as supplied. I could have let Errata keep poking the list boxes through a pointer, but then nothing is decoupled.

The board now owns two pieces of state that Errata used to keep. The first is the "supplied pool" flag: when set, the next game forces `Frame2` to "cambiato" so an Errata pool is never reused for a normal game, and the flag is reset by the same exchange. The second is `wordsChosen_`, which must be recorded before the game length is cut. If a feature supplies an order in `askOrder_`, I trim it to at most `wordsPerGame` and set `wordsPerGame` to its size. This way a short list of missed words ends the game early, while the dialog still shows the user's own number. Then I build `choices_` and notify `gameStarting`. The language comes from the heading record, with an empty record guarded against an empty table. `languageIndex` is clamped at 0.

Other pieces have to move with this. The menu items `Recense` and `LudusErrorum` move into Errata, added through `addFeatureMenu`. The include of errata.h goes, and `<utility>` comes in. A `createFeatures` step builds the features. The asking loop probably has to read `askOrder_`/`nextAsk_` instead of Errata's queue, and I still need to check that.

Tests should cover several cases:
- A "Ludus errorum" start fills the pool only with missed words.
- The game length equals the smaller of the list size and the chosen count.
- The dialog still shows the chosen count afterwards.
- A following normal start rebuilds the pool.
- A plain `Imposta` start is not treated as Errata's request.